The shared empty sample and empty instrument that fill unused slots are declared as mutable objects, and every instrument holds its samples through non-const pointers. Any code that reaches through a slot can therefore write into the shared empty record and quietly corrupt every instrument that points at it. The module's instruments should hold their samples read-only, and the shared empty records should be truly constant. Loading, test drafts and freeing must keep working.

Right now emptySample and emptyInstrument are plain extern objects, and Instrument::samples is an array of Sample*. A write through any slot at or above sampleCount lands in the one shared zero record. Making the two records const only works if the slots become const Sample*, so I change the array type. Then freeModule takes a const Module*, though the loaded module itself stays a plain Module, and ModuleRelease's operator() follows it. Whatever freeModule does internally to release owned slots through const pointers still needs a look.

The places that fill samples in lose their mutable path through the slot. In readInstrument I keep a local array of Sample* for the freshly allocated samples. Each allocation goes into that array and into ins.samples, and readSampleData receives the Sample& directly instead of dereferencing the module. The test draft's addInstrument loop becomes const Sample*&. Tests that tweaked samples through the instrument now need a draft accessor that hands back the draft's own sample, and TestSong should return its own stored sample. Tests should still check that empty slots point at &emptySample and that the instrument settings, names and guard frames survive being written and loaded back.